Two problems in the sea game loop. First, the frame counter grows without limit. After a very long session it passes what a saved game can hold, so a save taken then is refused. The count should stop at the largest value a save keeps and play should go on normally. Second, a boarding battle can be asked for in the same tick in which the game-over watcher finds the mission lost or won by end code alone. That battle should not start. The sea game should stay up so the result screen can follow.

Right now Session_Frame raises FrameCounter by one on every tick. Nothing stops it, so after long enough play it goes past what a save keeps of a counter, and the save check rejects the next save. I'll hold the count at SAVE_COUNTER_LIMIT - 1 by raising it only while it is below that value. The local f then reads the held count. Wrapping the count back to zero is not an option, because anything timed off the frame count would jump. Holding it at the top keeps the value valid for a save and keeps it from moving backwards.

The boarding problem comes from how the end of Session_Frame is ordered. RunSimulation can raise BoardingStartFlag, and the watcher can then decide the mission is over in the same tick. The early exit at the end only catches some of those cases. When the fleet is lost, only the end code gets set and objectivesEnded stays 0. In that case the code still calls StartBoardingBattle. I'll add a Session_MissionEnded helper that is true when either objectivesEnded or endCode is set. When it is true, Session_Frame clears the flag and returns instead of opening the battle. The engagement code's tactical request probably needs the same check, so it stops raising the flag on an end code alone, and its test should cover END_LOST and END_WON.

The tests should pin down two things. For the counter, start two below the limit, turn off drawing and pacing, run three ticks, and check the count rests at the limit minus one. For the battle, set a player nation, raise the game-over switch and the boarding flag, and run one tick. The test should then find END_LOST with no objectives ended, the state still STATE_SEA, and the flag cleared. It should finish by calling Session_ResetGameOver so later tests start clean.